Tabbing or clicking through one of the parameter text boxes without typing anything still counts as leaving the box and restarts the running simulation. Merely passing through a box should leave the run alone. Only an actual edit, confirmed by leaving the box, should trigger the check and restart.

The filter on each box runs the check on every FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. The check in turn reaches Text1_LostFocus, which calls Command5_Click and restarts the run. So Tab, Ctrl+Tab or a click on a scroll bar that now takes focus all restart the run even when nothing changed. I'll track whether the user typed, using QLineEdit::textEdited. That signal fires only for user edits, not for setText. So the rewrite of the box's text inside the check does not mark it dirty again.

I clear the flag inside run(), before check_, so a second FocusOut without new typing does nothing. The running_ guard against re-entry stays as it is. Enter presumably still goes through run() from the key branch, which ignores the flag. That is fine, and the flag is cleared there too. A test should check that leaving an untouched box keeps the run going. It should also check that typing and then leaving restarts it once, and that leaving a second time after that does not.